Favorites and recent-station lists are always read from and written to fav.dat and rec.dat in the current directory, so they can't live anywhere else. They should follow wherever the program keeps its data files, while a plain build still uses the usual names.

Today TFavoritesList and TRecentList pass fixed names, "fav.dat" and "rec.dat", to TPersonalList. Those bare names resolve against the current directory, which only works when the program directory is also the working directory. The session now knows its folders and can build full data paths, so each list needs to accept a path from its owner. I give each constructor a std::string fileName that defaults to the old name and moves it into TPersonalList. The default keeps existing callers and tests that construct the lists bare working unchanged. I mark the constructor explicit so a stray string doesn't silently convert into a list.

The session then builds favorites_ and recent_ from its folders' DataFile for each name. That folder may not exist yet on the first save, so the atomic write creates the missing parent folders when the first open fails with ENOENT. ChooseStartStation likewise takes an index-file path. A test should check that a list built with a path in a fresh subfolder saves there, creating the folder, and that the default still reads fav.dat and rec.dat.